The source doesn't follow one formatting style. Some single-line function bodies are packed onto one line, and trailing comments use two spaces before `//`. The code should be reformatted to a single consistent style so that diffs stay clean and formatting no longer shows up in reviews.

This file defines small helpers in an anonymous namespace: alloc, release, print, and a date_time_now that writes Host::current().now() when given a non-null pointer. They fill kTable, and system_table() returns its address. Several of these bodies sit on one line, and the namespace-closing comments use two spaces before `//`. The rest of the project has the same habits, including the description, container, atom and object tables, the Host class and the global operator new/delete overloads. So the fix is one style setting applied everywhere, not hand edits to each file. The style breaks function bodies defined outside a class onto their own lines and uses a single space before trailing comments. It also rewraps a few long expressions, such as the to_chars frame length and the link_set assignment.

This is a whitespace-only change. No logic, null checks or table entries change, and behaviour must stay the same. I will run the project's tests to confirm nothing changes. The formatter configuration probably needs updating so future runs keep this style.